Comparing a date column with a string literal written in the session date format, such as hiredate < '01-JAN-81', does not behave as it does in Oracle. The literal should be converted to a date and compared as a date. This should follow whatever session date format is set. Text columns should still compare against such literals as plain text.

Right now a predicate like hiredate = '17-DEC-80' probably never converts the string side. It likely compares the date against the literal as text, or fails to match at all. Oracle instead converts the string implicitly using NLS_DATE_FORMAT. So the comparison logic needs to notice when one operand is a date and the other is a string. It should parse the string with the session's context.dateFormat, then compare the two as dates. It has to work with the literal on either side. The conversion must depend on the other operand's type, not on whether the string merely looks like a date. Otherwise a varchar column holding '17-DEC-80' would be compared as a date, which would be wrong.

The test should pin down a few cases. Ordering with < and <= in both operand orders, checked against the known emp hire-date counts. Equality returning SMITH. A text column still matching the literal as text. Changing context.dateFormat to DD.MM.YYYY and seeing the new format used for parsing. I still need to look at how the session format is passed down to where comparisons are evaluated, and at what happens when the string fails to parse.